The background-task helpers (running work off the UI thread and waiting for a condition) sit inside the reports engine, yet code outside reporting, such as the archive jobs UI, relies on them. They should become general core utilities so non-report code stops depending on the reports engine.

Right now ArchiveJobs includes the reports engine's BackgroundTask header and calls reports::runInBackground in startNext and reports::waitFor in waitUntilIdle. The archive UI has nothing to do with reporting, so that dependency is misplaced. I'll move the implementation to a core BackgroundTask header and drop it from vb::reports into the plain vb namespace. I'm choosing that over a forwarding header or using-declarations left in reports, because those would keep the coupling around and give two names for the same helpers. Since ArchiveJobs already lives in namespace vb, both calls can be written without any qualifier.

Every user of the old header needs its include path updated. That includes the report preview and renderer sources and the benchmark helper, which calls reports::waitFor on the PDF writer. A search for any remaining reports::runInBackground or reports::waitFor references, including build-file entries, still needs doing. Nothing changes in behaviour. The waitUntilIdle lambda still uses a QPointer, so it returns true if the object has been destroyed. Existing tests plus a clean build should confirm the move.